The test helper that reads and dismisses an editor message box only records its text. Every test that relies on it should also confirm that the box belongs to the editor's window and that a long path wraps instead of stretching it, without repeating those checks by hand.

Right now readMessage uses answerNextDialog to catch the next modal, casts it to a QMessageBox, saves its text with the zero-width break characters stripped, and clicks OK. The export test doesn't use it. It has its own copy of that lambda, which adds two checks: the box's parent is the main window, and the box is no wider than 600 pixels, so a long path wraps. Those assertions apply to any message box the editor shows, so they belong in the shared helper. Then the export test can just call readMessage.

To find the editor's window from this header I plan to include ui_internal.h and compare against windowRecord(0)->widget, instead of using the fixture's window(), because the helper is a free function. I'm assuming record 0 is the main window, but I still need to confirm that for the tests that call readMessage. Each EXPECT streams the message text, so a failure shows which box went wrong. The export test still needs to pass, and its search for the failed path together with the closing quote still needs to match.